The C++ sources do not share one layout. Some long calls run well past the width the rest of the code keeps to. Others wrap earlier than they need to. Anonymous namespaces and access specifiers are also written in more than one style. This makes reviews noisy, because any edit near a long line invites an unrelated reflow, and people argue about layout by hand.

I want the main window's safety code, the support-log writer, the frame log and the safety end-to-end test laid out the way the project's formatter lays them out. Nothing they do should change.

Today this file mixes layouts. The anonymous namespace opens with its brace on the same line. Several statements run past the width the rest of the sources respect, for example the call that builds the first TimeLeftLabel, the portProblemLabel style sheet and the parent argument of the support-log message box. Elsewhere, the QMessageBox in supplyAllowsWrite is broken across more lines than it needs. Nothing is wrong with what the code does. The problem is only that no single rule decides where lines break, so every contributor reflows by eye.

The fix is to run the project's formatter over the affected files and keep its output as it comes. That means the namespace brace goes on its own line and long argument lists break after the opening parenthesis when that lets the rest fit. Ternaries that fit on one line get joined. The `.arg(...)` chains get regrouped so the call stays readable within the limit. I am not tuning individual lines by hand. A manual reflow would just be undone the next time someone formats the file, which is exactly the churn this is meant to end.

The same pass touches the other sources that share the problem. The support-log writer gets the same namespace brace and rewrapped `suffix` and `path` expressions in writeWithoutOverwriting. The frame log's timestamp formatting is rebroken. In the end-to-end safety test, the access specifiers move to the formatter's two-space indent inside classes. Keeping the whole pass consistent across these files matters more than minimising the number of files touched.

One result looks odd and I accept it. In the supplyGuard_data rows, the formatter breaks after the first string literal in each `<<` chain, so "1050" sits alone and "10.50" starts the next line. That reads slightly worse than before. I could fence those rows off from the formatter, but an exception like that tends to spread. The rows still read correctly as data, so I leave them as formatted.

The real risk in a pass like this is an accidental semantic change. I check that no token moves in a way that changes meaning. The nested ternaries in the QMessageBox constructor must keep their grouping, especially `refuse ? QMessageBox::Ok : QMessageBox::Cancel | QMessageBox::Ok`, which is only reflowed. String literals must not be split or joined, so the texts the tests look for stay byte-identical. That covers "Flash write not started", "Low supply voltage", the support-log section titles and the "%1 (built with %2)" pattern. Object names such as supplyRefused_messageBox, supplyLow_messageBox, supportLogSaved_messageBox and portProblem_label are matched by the tests and must stay untouched.

No new test is needed for a layout-only change. The existing suite has to build and pass unchanged. In particular, the supplyGuard rows still have to refuse at 10.50 V and 15.20 V, ask for confirmation at 11.50 V and only warn at 12.60 V. The supportLog test still has to find the dated file name, the "support-2.txt" fallback and the timestamped frame lines. After that, running the formatter a second time over these files should produce no further changes. That is the check that the layout is now stable.